The gallery window can now edit a loaded container: pictures can be added or removed, and rows can be dragged. When one of these edits is refused, there is no message for it. When writing the edited container fails, there is no message either. The user should be told which picture or container is involved and why. After a failed save, the user should also be told that the edits are still there and nothing was lost.

The Messages class already has a pattern for failures that belong to a file. For example, replaceFailed puts a headline sentence, the path and reason(error) on three lines. The new edit flows need two sentences of the same shape. The first is "편집할 수 없습니다." for a refused edit, where the path is the picture or the container concerned. The second is for a write that fails after editing. Its wording is "저장하지 못했습니다. 편집한 내용은 그대로 있습니다.", because the caller probably keeps the edited state in memory, and the user should know that retrying or choosing another path is still possible. I am adding them as separate functions next to replaceFailed and not reusing replaceFailed's text, because "항목을 바꿀 수 없습니다" would mislead for an insert, a delete or a reorder. Each function also gets a short comment in the header.

The reason text still comes from reason(), so refusals like NoRowsLeft come out through rule() unchanged. I am also rewrapping that one long NoRowsLeft case onto two lines so it fits the line width. Its text stays the same. Tests should check that each message includes the path and the reason, and that the save-failure message says the edits remain.